At the handheld, an empty table number opens table 0 for ordering, which is fine. If the numpad for checkout (button 79) is closed with no entry, though, it should not settle table 0, the take-away table. Instead the waiter should land back on the main menu, where the "Kassieren" key is shown again. This prevents accidental take-away checkouts.

Today an empty numpad entry is read as table 0. For the order path that is what we want: the test checks the log line "[NumpadClosed]: Eingabe=" and the title "T:0   ORDER". The checkout path probably reads the empty entry the same way and goes on to settle table 0. Table 0 is take-away, so closing the checkout numpad without typing anything would settle it, which the waiter never asked for. I keep the empty-means-zero rule for orders and only special-case the checkout numpad: an empty input there counts as a cancel and sends the session back to the main menu. Changing the parser for every numpad would break the order behaviour.

The dispatch test should cover both paths in one session. First the order path, then button 79 with an empty NumpadClosed. After that, the session screen must be TouchScreen::MainMenu and the last screen must contain the "Kassieren" touch button at 79. The checkout outcome handling in the key input elsewhere is changing alongside this, so I'll check that the cancel path does not trigger a checkout load.